A choice typed in the data grid with a leading zero is stored exactly as typed, so "02" sits next to plain numbers like "7". The self-choice check also compares text, so "03" slips past for subject 3. Choices should be judged and stored by number.

Today EntryForm::Validate passes the typed text, the subject text from DText[0] and the group size to ValidateChoice, which compares strings. "03" therefore counts as a different subject from "3". SaveData then writes DText[2]'s raw text into the grid, so the grid ends up with "01" where every other cell shows a bare number. I give ValidateChoice the subject as a number, the column and the row's existing choices. That lets it reject self-choice by value, reject a subject already chosen in another slot, and treat a fraction left in the row as naming nobody. SaveData writes choiceText of the typed text, so "02" goes in as "2".

This grid test types '0', '1' and '1' and lets the entry append a digit. That probably now makes the first entry name its own subject, so I append "2" instead. The test should pin that the cells read ". 2 12", "12 . ." and ". 7 .", and that the cursor still moves on to cell (2, 2).